The crossing search (`temperature_at` and `pressure_at`) is only checked against its definition on tables laid on the fixed grid. Tables built on their own nodes, whether loaded from a file or made with `Table::from_grid`, now need to be searched by their own stencil rules and, when no range is given, over their own first and last nodes. Nothing yet shows that the answers there are the true first crossings. I want tests that hold those answers to the definition, so that a wrong piece boundary on such tables cannot pass unnoticed. The tests should cover a table with missing vapour-side values, an uneven grid with gaps, and a single-pressure table.

The test file checks each answer with an oracle. `piece_starts` builds the places where the stencil may change along a line. It does this by taking every node of TGRID or PGRID, adding 700 degC along temperature, and looking at each node and the double just above it, plus four points inside each stretch between them. `expect_the_first_crossing` then judges the search's answer piece by piece. That matches the fixed grid, whose stencil rows end at the grid nodes. On a table of its own nodes the rules differ: the stencil follows the nearest node, so it changes somewhere between two nodes, not at them. If I fed such a table to the present oracle, it would split the line at the wrong places and either miss a jump or call a correct answer wrong.

So `piece_starts` has to ask the table what kind it is. When `line.table.on_own_nodes()` holds, I walk the table's own axis, `temperatures()` or `pressures()` depending on `line.along_T`. For each pair of neighbouring nodes whose stencils differ, I find the first double in (a, b] that already has b's stencil. Otherwise I keep the fixed-grid nodes as before. The extra 700 degC node belongs only to the fixed grid and must not be added for own-node tables.

I find the change by halving with `line.same_stencil` rather than by computing the midpoint of the two nodes. Where "nearer" flips is a question of how the library rounds its distances, and the oracle should not copy that arithmetic. Halving gives the exact double that `same_stencil` itself draws, whichever way the tie breaks. It relies on the stencil changing at most once between two nodes, which is what the nearest-node rule gives. I'll state that assumption where the helper sits. The loop stops when `above(a)` reaches b, so it ends after at most about the number of bits in a double. The existing step then looks at each found node and the double above it, as before.

The new test builds three tables. One is the example with its vapour side missing. One is a random uneven grid with a made-up smooth logK, some noise, and NaNs in one corner. The last is calcite, which has one pressure, so only lines along temperature make sense there and the fixed pressure is an arbitrary 100. The range is the table's own first and last node on the searched axis, left unpassed, so the test checks the same span that the new no-range overloads default to.

For each table I ask 600 questions in three kinds. Plain values are read off the line at random points. Values sit halfway across a jump, taken between the value just below a piece start and the value at it, which is where a boundary mistake would show. The rest are arbitrary values. Lines along pressure come every third question except on the single-line table. A NaN target is skipped, since it can come from the vapour gap.

Each failure should carry the table's name, the fixed coordinate and the target in hexfloat, so a failing case can be replayed exactly. A fixed seed keeps the run repeatable. The existing fixed-grid test must keep passing unchanged with the old branch of `piece_starts`.